The step-bound test meant to prove that a stopped series is reported only once no longer stops anything. Counted walks now count the occurrences before a window without visiting every step, and the step bound now stops only a walk that finds no occurrence at all. The every-other-second series from a week ago is therefore counted through to the window, and it would appear in the listing. The test needs a series that the bound still stops, so the "reported once, however often listed or changed" guarantee stays covered.

The test builds a FREQ=SECONDLY;COUNT=100000000 series that keeps every even second, starting a week before `now` and lasting one second. It lists the calendar three times, adding a plain event after each listing, and expects the series never to be listed. That relied on the step bound giving up "in its first 28 hours". With day-by-day counting, the fine-grained test now shows the same rule counted up to the window without being capped: it lists 1,800 occurrences in the window's hour. The series would probably show up in the listing, and the test would no longer exercise the stop-once path at all.

I need a rule that is still counted and secondly, and that genuinely finds no occurrence. Every second passes BYSECOND when it lists all of 0 to 59, and each secondly step holds exactly one instant. BYSETPOS=2 then keeps nothing from any step, so the walk keeps stepping without a find and the step bound stops it. I build the BYSECOND list in a loop rather than writing sixty numbers by hand, and I use the same rule as the memo test so the two agree.

I also give the series a duration of two days. The listing has to start walking early enough to catch an instance that began before the window and is still running, so a day's listing walks three days of steps. That keeps the test on the bound's path rather than a short walk. The inline comment changes from "it stopped in its first 28 hours" to "it names no instance", since that is now the actual reason nothing is listed. The assertions stay as they are: the series is never listed across the repeated listings and creates, and its stop is reported once.